Today tests can only make allocations fail by size, so an out-of-memory failure in the middle of a keyword's work goes unchecked. Every allocation a keyword makes needs to fail in turn. Each such failure should be refused with "TOO_LRGE", and the stack and registers should be left exactly as they were.

The test header only offers LargeAllocationsFail, which makes operator new throw for any request at or above a byte threshold. Small allocations scattered through an operation never fail that way, so a keyword could leave the stack or registers half-changed when one of them runs out. I want a second guard that makes exactly the n-th allocation after it starts throw std::bad_alloc, whatever its size. It needs a struck() query so a test can raise n from 1 until the failure no longer strikes, which means every allocation has been covered. It shares operator new with the size check. Counting from 1 and resetting on destruction keeps the two guards independent. The header gains cstdint for the uint64_t count.

Because of this guard, the undo history has to survive failures. Its record step should drop the history rather than throw. Its restore step should make both copies before touching state or the cursor. The new keyword-wide test should pin down refusal, the error code, and that the stack is pointer-identical afterward.